Tests that wait on dialogs, child processes or ports give up after fixed wall-clock limits, such as 20 seconds in the property-sheet driver. On a heavily loaded build machine these limits run out before the work finishes, and the tests fail spuriously. Wait limits should stretch to match how busy the machine is.

The property-sheet test's Drive sets a shown hook that sets a deadline 20 seconds out. A timer then polls the sheet, and when the deadline passes it gives up. The same pattern appears across the suite: modal dialog drivers, file and process pollers, the raw-port progress loop, and helpers like WaitFor and Eventually that take a limit parameter. None of them account for a busy machine, so under parallel builds or a slow CI agent they time out while the code under test is still making progress. Raising every constant would slow down real failures everywhere. A shared helper, platform::LoadScaled in MachineLoad.h, can scale a duration by current load. That keeps the nominal values readable at each call site and puts the policy in one place.

In this file I only include the header and wrap the 20s in the hook. Every other fixture needs the same treatment, including those where the limit is a parameter, so I scale the parameter rather than each caller. A test of the helper should confirm that it never returns less than its input.